Each database job describes its exchange folder twice: once as the caller's own exchange object, and once as a separate folder string in the job's file list and path bundle. The two can drift apart. The file checks and the sync data should be based on the exchange the job actually uses, so that there is a single source of truth for the exchange folder.

Right now CheckDatabaseJobFiles builds a fresh ExchangeFiles from files.exchange_folder just to call RefuseAsDocument on the export document. Meanwhile the caller, TMainForm::DatabaseJob, already holds an exchange object and uses it for CheckRunFiles. JobPaths also carries exchange_folder as a raw string, which tSynchDataC copies into ExchangeFolder. DemoJob passes params_[4] as a string alongside its own exchange too. Nothing guarantees that these copies match the exchange the job actually protects and writes to. I would rather pass the caller's exchange into CheckDatabaseJobFiles than keep the string and rebuild from it. That gives one object, and any rule ExchangeFiles applies to its folder is applied once.

So exchange_folder goes away from DatabaseJobFiles. The header comment then refers to "the files of exchange". JobPaths holds an ExchangeFiles, defaulting to an empty folder for the list job. tSynchDataC reads folder() from it. Both DatabaseJob and DemoJob hand over their exchange. Any other callers of CheckDatabaseJobFiles or JobPaths still need a look. A test should pin down that an export document equal to one of the exchange's files is refused with EInOutError. It should also check that ExchangeFolder in the sync data equals exchange.folder().